The form tests need to type names with letters beyond ASCII, such as ñ, into the text boxes the way a user would, one key at a time. QTest::keyClicks() cannot send those letters, so such input goes untested in the new-record tests.

The test helpers in FormControls can find the window's controls and work out scroll bar parts, but they have no way to type text. For plain ASCII, QTest::keyClicks() would do the job. It maps each character to a key, though, and a letter like ñ has no key, so typing Spanish names through it fails. The new-record tests probably need those names to check that typing stops at the field width and that the saved bytes are right.

I will add a small inline helper, typeInto(widget, text), that walks the string one character at a time. Anything below 0x80 goes through QTest::keyClick with the Latin-1 char, as before. Anything else is sent with QTest::sendKeyEvent as a Click, using Qt::Key_unknown with the character as the event's text and no modifiers. QLineEdit takes its input from the event text, so the letter should still arrive. This needs an include of QTest. A test should type a name containing ñ and check the box's text.